The HTTP GET benchmark's comparison with curl is not like for like. Our client is timed on single in-process calls, while curl is timed either as one process per fetch, which includes its start-up, or as a whole batch process divided by the fetch count. Both fetch from the local content server, so server behaviour is mixed into the numbers. I want the 4 KiB and 256 KiB fetches compared fairly: the same fast peer, a new connection for each fetch, curl's own per-transfer time, and the two clients alternating in one run. The result should be median times and a ratio that can be trusted.

Right now the benchmark fetches /4k and /256k from the shared test content server, which is started with two --pattern arguments. BM_GetUrl times one getUrl call per iteration. The curl side has two forms. BM_CurlProcessPerFetch spawns curl once per fetch through posix_spawnp, so its time includes process start-up. BM_CurlFetchInProcess passes 50 URLs to one curl process and divides the process's wall time by 50. That still counts start-up and teardown, only spread out. It also runs as a separate benchmark at a different moment, so any drift in the machine or the server lands on one side only. Neither curl number is the same measurement as ours.

Two changes make it like for like. First, curl has to report its own per-transfer time_total, so start-up falls outside the measurement. A shared helper, bench_support::curlTimes, will run curl with a URL repeated N times plus extra arguments and return one time per transfer. bench_support::median goes beside it in curl_times.hpp. The HTTPS benchmark needs the same comparison, so the helper lives in a shared header rather than in this file. Second, both clients should hit a peer that adds as little as possible. I'll build a FastPeer in process. It listens on 127.0.0.1 on an ephemeral port, keeps the full 4096- and 262144-byte responses prebuilt in a map keyed by path, and for each accepted connection reads the request until the header ends, sends the response, and closes the socket. Because the response says "Connection: close", curl also opens a new connection for every URL, the same as our client. The paths become /4096 and /262144, derived from the benchmark argument.

Alternating in one run matters more than extra iterations. BM_OursVersusCurl runs 10 rounds. Each round does 20 timed getUrl calls, then one curl invocation for 20 transfers. Every sample goes into one of two vectors, and the benchmark reports ours_us, curl_us and ours_over_curl as counters. I use medians so a stray slow connect does not skew either side. The benchmark runs with Iterations(1) because the loop inside already collects 200 samples per side. BM_GetUrl stays for plain throughput, now pointed at the peer through a small fetchOurs helper that checks the length came back exactly.

The edge cases are mostly about not hanging. The server thread polls the listener with a 100 ms timeout, so it can notice the stop flag. Each accepted socket gets 5-second receive and send timeouts. It sends with MSG_NOSIGNAL, so a client that drops early cannot raise SIGPIPE, and it retries partial sends until the whole response is out or a send fails. The destructor sets the stop flag, joins the thread, then closes the listener. The peer is a function-local static, so it is built on first use. If curl returns fewer times than requested, the benchmark skips with an error instead of computing a median from partial data. The ratio guards against a zero curl median. A request for an unknown path gets no response and is simply closed.

Other files change along with this. The HTTPS benchmark moves to the same rounds-and-medians scheme with curlTimes, passing --no-sessionid, --cacert and --resolve so that curl reaches the server's IPv4 address the way ours does. The old spawn and wait code, the environ declaration and the content-server include all go away here.

This is a benchmark, so there is no assertion to pin down. The check to rely on is the one built into it: every one of our fetches must return exactly the expected size, and curl must return exactly 20 times per round. Otherwise the run is marked failed rather than reporting a misleading ratio.